The round-ended screen and the start-game screen each carry their own copy of the match settings: turn time, gravity and wind steppers, location and surround pickers, the seed field with its text entry, the random-seed button and the live level preview. The two copies already share colours, limits and layout by hand, and any fix to one has to be repeated in the other. I want both screens to drive a single shared implementation of these settings, so they behave the same. Element ids, tests and callers of the existing accessors must keep working.

Today Menu_RoundEnded owns all of the settings state itself. It holds the turn time (default 45), gravity and wind (both 1.0), the location index, the seed text starting at "2", a TextEntry for editing it, a focus flag, the LevelInfo and LevelPreview, and a m_winsForStart field. Its step sizes, bounds, seed length and the "rand_level.lvl" file name are its own constants, and it implements StepLocation, MakeRandomSeed, UpdateLevelPreview and MeasureSeed itself. Menu_StartGame does the same with its own ids and its own hand-written table of element specs. It even repeats the label green, 0xFF46DA3B.

The duplication exists because the settings were never treated as a unit. I am pulling them into a MatchSettingsPanel that owns the state, the seed editing, the preview and the element specs, with its ids given as offsets. Each menu then places the panel at a base id. Menu_RoundEnded gets kSettings = 242 and derives every value, minus/plus, prev/next, seed and generate id from it. Menu_StartGame uses 139 for the same rows and 135 for its rounds row. The round-ended screen has no rounds row, so the panel must let a host leave that row out, and m_winsForStart goes away from this class. I am also naming ids that were previously bare numbers: kGeneratorLabel 240, kStartLabel 267 and kResultLabel 269.

I could have kept the per-screen state and only shared a helper for drawing the rows. The seed entry, its focus and the preview rebuild are the parts most likely to drift, though, and they are stateful. Making the panel a member object, m_panel, keeps the ownership simple. The existing public methods of Menu_RoundEnded stay as one-line forwards: StepLocation, MakeRandomSeed, UpdateLevelPreview and the getters for turn time, gravity, wind, location, seed text, seed focus, LevelInfo and preview. That way callers and tests do not change. I keep kTurnMin, kTurnMax, kGravityMax, kSeedLength and kLabelGreen as aliases of the panel's values, because outside code probably refers to them. The step sizes, the other bounds and the level file name become panel-only.

The preview loading screen no longer needs to be a field here. The panel takes it from the constructor, so m_loadScreen disappears. m_previewMade and m_scale stay in this class, because deciding when to first build the preview is still the round-ended screen's job. ElementText shrinks to the headline and statistics columns. The settings texts come from the panel. OnKeyDown still has to route typing to the seed entry while it is focused; I need to check that the forwarding keeps that behaviour, and that a click elsewhere still drops the focus.

The header no longer includes textentry.h, since the TextEntry now lives inside the panel. Menu_StartGame is changed the same way. Its spec table moves to a shared MenuElementSpec, with kOwn taken from it and a kMissing size of 0 for sprites that are not loaded. I still need to look at the .cpp files of both menus, and at anything else that used the removed constants or members, and update those.

A test should pin down that every element id keeps its old number on both screens, for example that kTurnValue stays 243 here and 140 on the start screen, so layouts and automation do not shift. It should also cover that the steppers still clamp at the re-exported bounds, that the seed never grows past kSeedLength, that the random seed and the location step both refresh the preview, and that the round-ended screen creates no rounds elements.